The free helpers in the string and path utility file still use capitalised names: ReplaceAll, ContainsIgnoringCase, TrimBlanks, AsciiLower, FileExtension, FileNamePart, WithExtension, FileExistsPlain and DecimalText. The rest of the code is moving to lower-camel-case for functions and methods, so calls like setText, text and size now sit next to ReplaceAll and AsciiLower. The mix makes the code harder to read and to search. These helpers should follow the same naming style as everything else. Their behaviour must not change, and every caller and test has to keep working.

The file holds a small set of string and path helpers. replaceAll comes in two overloads: one reports the number of occurrences through a reference, and the other is a thin wrapper that passes a local counter to it. The rest are containsIgnoringCase, trimBlanks, asciiLower, fileExtension, fileNamePart, withExtension, fileExistsPlain and decimalText. An anonymous-namespace helper, lastDotOrSeparator, is already lower-camel-case. So are isPathSeparator and the batch code's countText and executablePath. Only the public functions here carry the capitalised style. Nothing in them is broken. The need is only consistency with the lower-camel-case names the rest of the project is taking on.

I am choosing a plain rename and nothing more. Keeping the old names as inline aliases or forwarding wrappers would make the transition gentler. But it would leave two spellings of every helper, and the point is to have one. All callers are inside the project, so updating them at the same time is cheap. Behaviour does not change at all. The bodies, the early return for an empty pattern or text in replaceAll, the 0x20 cutoff in trimBlanks, the embedded-NUL guard and the S_ISDIR check in fileExistsPlain, and to_chars in decimalText all stay exactly as they are.

There is one detail inside the file. The two-argument replaceAll calls the four-argument overload, so that inner call has to be renamed too. If it kept the old name it would refer to something that no longer exists. Overload resolution is unchanged, because both overloads are renamed together. The header that declares these functions probably needs the same renames, and I still need to check it.

Outside this file, the callers change along with it. The batch command uses decimalText in countText and asciiLower(fileExtension(path)) in gatherFiles. The run tests use fileNamePart. The text tests call replaceAll in both forms and containsIgnoringCase. The batch code is also being renamed at the same time (parseBatchArguments, batchUsage, installStopHandler, stopFlagRaised, exec), and the line-list and word-list APIs move to setText, text, size and loadFromFile. I will let the compiler find any call site still using an old name. Since the rename is mechanical, a missed call site is a compile error rather than a silent change in behaviour.

The existing tests already pin down the behaviour that matters. The parameterised replaceAll table checks both overloads and that the occurrence count is overwritten from 99. A randomised test compares replaceAll against a naive reference. The containsIgnoringCase table checks ASCII-only case mapping. These tests only need their call sites renamed, and then they should pass with the same expectations. Because no expected value moves, they confirm the rename kept behaviour intact.